The batch reader now skips a leading UTF-8 byte-order mark and ends lines at CR LF, lone CR or LF. Output write failures are now reported by throwing, not through a return value. This fuzz harness still splits input on LF only and checks Flush's result. It should follow the reader's real line rules and the new write-failure handling.

The fuzz entry point splits its input by hand. It finds each '\n', takes what comes before it as a line and stops when nothing is left. That model no longer matches the batch reader, which now drops a leading byte-order mark and treats CR LF, LF and a lone CR all as line ends. It would read lines wrongly for any input with a lone CR or a BOM, so the accepted and refused tallies would drift from what the reader really does. A shared helper, BatchLines, now describes those rules, and the lists checker already uses it. I will use it here too rather than extend the local loop, so both harnesses read lines one way. One edge case: BatchLines returns a final empty line, and the old loop did not. An empty line is trimmed and skipped like a blank one, so this probably leaves the counts unchanged, but it deserves a look.

In CheckJsonString, Output::Flush no longer returns a success flag. A failed write now throws WriteFailed, so REQUIRE(out.Flush()) becomes a plain call. If the write fails, the exception will still stop the harness.